Every foreign scrollbar window without the 0x10000 style bit is currently skinned as a size box. That is right for size boxes and grips. Real horizontal and vertical scroll bars lose their bar rendering and behaviour. Real bars should look skinned and still work, but only when the skin covers scrollbars.

In SkinForeignChild, the "scrollbar" branch wraps the window with TWrapperKind::Sizer whenever bit 0x10000 is clear in its style. That treats a genuine SB_HORZ or SB_VERT control like a size grip, painting it as a flat face and probably dropping the thumb and arrows. Sizer is correct only for SBS_SIZEBOX or SBS_SIZEGRIP windows. Those keep it. Other bars should get a wrapper that overlays the control but lets the native scroll bar keep running. That is the new ScControl kind, not the existing Scrollbar kind. ScControl is applied only when SkinData->SkinControls() contains xcScrollbar, so skins that don't cover scrollbars leave real bars untouched.

The enum gains ScControl, and the wrapper factory has to map it to TSkinScControl. The factory also needs entries for Scrollbar, ListView and Sizer, which it currently doesn't return.

Tests should check three cases. A size-grip scrollbar is still wrapped as Sizer. A plain bar is wrapped as ScControl only when xcScrollbar is enabled and otherwise left alone. Windows with bit 0x10000 set stay unwrapped.